The transposition-table budget test no longer tests anything on the slowest benchmark deal, the clubs one. The table has shrunk, so its unbounded peak is now about 6 MiB rather than 15 MiB, and a 4 MiB budget is rarely reached. The test should again force the table to empty itself and start over, and should check that the answers stay the same.

BudgetDeLaTableDeTransposition solves the clubs deal twice, once with a table capped by LimiteMemoireTT and once with an unbounded one, and compares the tricks per declarer. Its comment assumes the table peaks at about 15 MiB, so the 4 MiB cap was far below that. The table now stores each position's paths in chained blocks of contiguous entries instead of a trie of suit-level nodes, and TListeC has been cut to 16 bytes. MemoireTT now counts positions_, tetes_ and blocs_. With these changes the peak on this deal is probably around 6 MiB, which leaves a 4 MiB cap close to that peak and likely to be hit rarely or never.

I'll set the budget to 2 << 20 bytes and update the comment to give the new peak. That keeps the cap well under the unbounded size, so the reset path in PlaceDansTT still runs several times. The pools grow by doubling and only while everything still fits, so 2 MiB is still enough room to make progress. The test still has to check that both solvers give identical answers. It also needs to check that MemoireTT stays within the budget, if it checks that.